The convert job's test only checks that a movie saved as FLV or MP4 is read under the type its transfer saved it as and turned into an MP3. A library also holds sound-only containers such as OGG and WAV, and nothing checks that a movie saved under one of those types is found and converted. That leaves a gap where a regression in picking the saved file could slip through. The test should cover every container the media probe reads, including sound-only clips, and each should produce a valid MP3 with no stray files left behind.

Right now SetUpTestSuite builds two fixture clips, clip.flv and clip.mp4. Each comes from one ffmpeg call that mixes a lavfi sine tone with a lavfi testsrc video, uses -shortest, and writes into a per-process temp directory. The conversion test then runs jobWithMovie twice, for "Clip" as flv and "Tall" as mp4. Each time it checks the reported texts against converted(...), checks the output with looksLikeMp3, and at the end asserts that strayFiles finds nothing beyond the two MP3s. OGG and WAV are never exercised, even though the media probe reads them and a library holds files in those containers.

I want fixtures for ogg and wav as well. Those are sound-only as a library holds them, so their ffmpeg calls should drop the video stream with -vn. That keeps the fixture realistic and avoids depending on which video encoder ffmpeg would choose for an ogg muxer. WAV can't carry video at all anyway. Since the argument list now differs by extension, I'll build it as a vector of strings, append -vn only for ogg and wav, then append the output path, and hand the vector to ProcessRunner. The loop variable becomes a std::string so the extension comparison and the "clip." + ext concatenation are direct.

For the test itself, copying the flv/mp4 block four times would be noisy. A loop over the four types fits better. It clears texts each round, gives each run a distinct title derived from the type, and tags every expectation with the type so a failure points at the container. I'll collect the expected MP3 names in a vector and run strayFiles once at the end. That still pins down that only the saved-type file is read and nothing extra is written, for all four runs together. Titles like "Clip flv" contain a space, which also quietly exercises names that aren't single bare words.

What the test should pin down, per container: the job reports the conversion texts for that title, the output is a real MP3, and no other files appear. I still need to check that jobWithMovie copies clip.<type> from the fixture directory under the given title. The four names must stay distinct so the stray-file check is meaningful.